The reports code does not follow the project's brace and line-length conventions. Function and constructor bodies open their brace on the same line as the signature, and short statements are wrapped at a narrow column. The source should match one consistent house style, so that reviews and diffs show only real logic changes, not formatting noise.

The date picker's member definitions, from the constructor through date, setDate, normalise and showCalendar, open their bodies with the brace on the signature line. One-line accessors like text and isEmpty keep their bodies inline. The same pattern runs through the other report windows and printing helpers. Those files also break calls, declarations and assignments at a narrow width even where a wider line would fit. This is a style mismatch and not a behaviour problem. The fix is to reformat to the agreed style: an opening brace on its own line for multi-line function bodies, a longer line limit, and single-line bodies left as they are.

I apply it mechanically across the reports and printing sources, probably by running the formatter with updated settings rather than editing by hand, so every file agrees. Nothing semantic may move. In this file, the placeholder text, setMaxLength(20), the parse path through parseDate, and the normalise check all stay exactly as they are. The only test needed is that the project still builds and the existing tests still pass unchanged.